The dialog tests have grown overlapping. One GUI test, about equal headlines and equal dates, checks many things at once: which of two equal headlines is opened and deleted, how character references show, where an unchanged save lands, and that a double click opens an article. Much of this the lower-level tests probably already pin, so a change in one place breaks several tests. Each behaviour should be checked once, at the level that owns it. Double-click opening is the one part that only this test covers, and it must stay covered.

Today `sameHeadlineAndEqualDates` builds three articles: two headlines "Gleich &#10084;" and one "Anders", two of them on the same date and time. It double-clicks row 2, then checks the status string and fields. That means checking the rendering of references outside Windows-1252, the order after an unchanged save, and deletion of the nearer of two equal headlines. Rendering, byte-preserving saves and insertion order belong to the list and file layer. That layer has its own tests, such as the byte-identical write-read-write test and the insertion test before the first strictly older article. So this GUI test mostly repeats them through a long chain of clicks. The surrounding work follows the same idea: byte-level assertions go to the page builders and the stylesheet test, and higher-level tests keep only structure. This dialog test fits that pattern.

The only thing here that no other dialog test does is open an article by double click (`zeileKlicken(dlg, 2, true)`). I won't keep a cut-down copy of the old test just for that. Instead I'll fold it into the test that edits the date. That test currently selects row 1 and presses `m_btnBearbeiten`. Opening by double click there still reaches the same editor state before `setDate`. The typing and saving that follow then show that the double click really opened the selected article. The button path for editing should probably stay exercised somewhere else. I still need to look whether another test presses `m_btnBearbeiten`, so that swapping this one does not leave the button untested.

Edge cases that leave with the old test are which of two equal headlines a click acts on, and deletion of such an article. I need to check whether a list-level test covers choosing by position rather than by headline. If none does, that check belongs there, not back in the dialog. What the merged test must pin down is that the double click opens row 1's article for editing. The later date must still move it up and keep its time of day.